The analysis window and its commands are tied directly to the main window class, and the app UI folder holds too many unrelated pieces. They should depend only on the few services the program window offers, so they can be reused and tested alone.

Today showEvent creates the hidden ValidationWindow by handing it the MainWindow pointer. ValidationWindow then reaches into MainWindow for the validation list, the results panel tabs and showResults. AnalysisCommands does the same for actions and the active document. That couples analysis code to the whole main window header. I am narrowing both to a Workbench reference, which offers mainWidget, action, activeDocument, resultsPanel and showResults. MainWindow probably implements it, so here I only pass *this instead of this. I don't use a raw QWidget parent, because the analysis code still needs those services. The dialog still parents to mainWidget(), so ownership and lifetime stay with the window, and the findChild check still prevents a second instance.

At the same time code_controller moves to ui/codecontroller and crash_recovery to ui/recovery. That means updating include paths here and in the tests and other sources that use them. The toolbar and results-panel headers move to their own folders as well. A test should build the validation window against a Workbench. It should check that results land in the results panel's Validation tab, with the tab text carrying the rule set. It should also check that only one window is ever created.